The standalone simulated node still lacks most of the device services. It has no SDO server, though a comment marks where one would plug in. Its store is only read back at resets and never written by the node itself. It keeps no loss counters. Knobs given on the command line reach only the core's own knobs, so a knob the services understand cannot be set at startup, although the control channel accepts knobs.

The simulator should run with the same services the core tests use, SDO, store and restore, and loss counters, so that runs behave like a real node. Command-line knobs should be accepted exactly as the control channel accepts them.

Today main builds its own reset hook. On every reset it copies an in-memory OdValues. When --store is given it reloads the file with loadStore and prints "store unreadable, using defaults" on failure. It then calls applyResetValues and, in verbose mode, prints the reset name. Nothing ever writes the store back, nothing answers SDO, and hooks.sdo and hooks.poll stay empty. Before any hook is set, the knobs are applied straight to core.knobs() through setKnob. That path cannot know about knobs that belong to the services.

I want main to own a DeviceServices built from the dictionary and the store path, and to wire it with installServiceHooks, the same way the core test fixture does. That keeps one wiring for tests and the binary rather than two hand-rolled reset lambdas that can drift apart. Any trouble with the store file is read from storeProblem() and reported once at startup. Resets then take their values from the services. The core also gets a powerOff hook, so the services can drop their volatile state when the node powers off. The core only calls it when the node was powered.

For knobs, I set the service knob hooks on Control first. Each --knob is then fed through control.handle as a "knob name value" command, and anything other than "ok" is treated as an error. This gives one parser for startup and runtime, and covers both core and service knobs. It means the knob loop has to move after the Control is built. Verbose reset logging must wrap the reset that installServiceHooks put in place, capturing it by value, rather than replace it. Otherwise the reset values would stop being applied.

The core test fixture switches to the same services with an empty store path, so the store is kept in memory only. It clears cycleFrame, because hand-fed frames make no real cycles. The old round-trip store test leaves the object dictionary tests, and its checks probably belong with the services tests. Tests should pin these points: a service knob given at startup takes effect, verbose mode still applies the reset values, and power off clears the services' volatile state while the store survives.